Textured spans and lines map u across the texture as if it were one texel narrower than it is, so the last column is barely reached and texels are unevenly sized. Each texel should get an equal share of u from 0 up to 1, as conventional mapping expects.

The span test in this file draws six pixels with a u step of 0x3000 and expects columns 0, 0, 0, 1, 1, 1, with the key from column 3 on. That only holds while the sampler scales u by the width minus one. For a texture three texels wide, that is (2 * u) >> 16. Once the span routine scales by the full width, (3 * u) >> 16, a step of 0x3000 lands in column 1 too early and in column 2 by the end. The expected colours would then be wrong even though the key behaviour being tested is unchanged. I would rather keep the expectations and change the step to 0x2000. That gives the same 0, 0, 0, 1, 1, 1 pattern, so the test still checks that a span which passes depth on equal still stores the depth of a keyed texel.

The comment should spell out the new formula so the step is not mistaken for arbitrary. The textured-line test probably needs a matching update, so that pixel x samples column x up to the last texel. A whole-triangle key test across the shader kinds, sampling the middle of each texel, would pin down the full-width mapping on both the plain and subdivided paths.